The arrow-placement cost weights are sized for grids up to 50 x 50. Grids as large as 100 x 100 can be read, and at that size the cost tiers can overlap. A grid with many shared cells could then be preferred over one with fewer bent arrows. The strict priority should hold for every grid that can be read.

Right now kBentCost is 100'000'000 and kShareCost is 10'000, and each candidate's rank (0..2) is added on top. The comment argues that a 50 x 50 grid has at most 2500 words and cells, so each tier's total stays below one unit of the tier above. A 100 x 100 grid has up to 10000 of each. Then rank sums can reach 20000, which passes kShareCost, and shared-cell totals can pass kBentCost. That breaks the ordering the search depends on.

I'll rescale against the 10000 bound. kShareCost goes to 100'000, well above 2 × 10000. kBentCost goes to 10'000'000'000, above 10000 × 100'000. The worst path cost is about 10000 × 10^10 = 10^14, which still fits easily in int64_t. I'd rather keep a single scalar than switch to a tuple or lexicographic compare, because the existing arithmetic stays unchanged. I should check that every accumulator and heap key is int64_t and nothing narrows to int. A test should build a 100 x 100 grid in which many shares compete with one bend and confirm the bend is avoided.